The log view flood benchmark reports the p99 and median CPU time per frame, plus the index of the worst frame, but it never says how many frames miss a 16 ms budget. One slow frame and many stalls can look the same in those numbers. We want the count of over-budget frames, for both CPU and wall time, so that jank under heavy serial traffic can be tracked over time.

BM_LogViewFlood already collects per-frame times in cpuMs and wallMs. From cpuMs it reports cpu_p99_ms and cpu_median_ms through percentile(), and it records the position of the largest element. Percentiles hide how often frames go past budget, and nothing is reported from wallMs in this part of the benchmark. I'll add two counters, cpu_over16 and wall_over16, each a std::count_if with a strict ms > 16 test. A frame at exactly 16 ms is therefore not counted. Each is cast to double, as benchmark counters expect. Since the benchmark calls std::max_element, <algorithm> is probably already included, but I should check.

Wall time also counts time the UI thread spends waiting, so it is worth reporting next to CPU time. This only holds up if all the work stays on one thread. In other files I'm adding Q_ASSERT checks that SerialLogStore::append, SerialLogTextView::appendDelta and resetText run on the object's own thread, so a threading mistake can't quietly skew these numbers. A test should check that both counters appear in the output and are never negative.